Every undo or redo currently reruns the whole visibility pass over all sectors. On large levels that makes stepping through history slow, even when the edit touched one sector. After an edit, only the sectors whose visible sets could have changed should be walked again. The results must still match a full pass.

Today ProcessSectors is the only visibility pass. It relinks adjoins, clears the visiting flags, and walks from every sector across the cores, stepping progress and the "Sector %d processed..." status once per sector. RebuildAll calls it for every rebuild except Resources, so a snapshot restored by undo or redo pays the full cost. I am splitting the work. ProcessAllSectors becomes the full pass, used when a level is opened and in the hidden-sector-removal dialog when the walk settings change. It also keeps what it read and found. ProcessSectors becomes the incremental pass that RebuildAll uses only for ERebuildAll::Snapshot. The engine compares per-sector signatures of what the walks read. For the neighbour walk that is each portal's normal; for the portal walk it is also the plane, corners and centroid. It then walks again only from the sectors whose last walks reached a changed, added or removed sector, and renumbers the other sets.

Keeping the name ProcessSectors for the incremental pass lets RebuildAll's snapshot call stay the same. Other callers that want the full pass, such as the dialog and qzbench visibility, need to move to ProcessAllSectors. The main edge case is a stale cache. If the engine keeps no pass for this level, or "RenderMethod" or "Removal Level" differ, ProcessSectors must fall back to the full pass. Corners are only gathered when the portal walk is on. The qzbench edit runner should accept render-method= and removal-level= so tests can check, under both walks, that undo and redo give sets identical to a full pass.